The program's start-up is stitched together through a set of hook slots in the context that the program fills in. The probe, template, name-file and release steps are therefore only checked for being assigned, never for what they actually do. The start should do its work directly, and tests should check real results on disk, such as the name files written on a first start.

Today the whole-program test `everyStartUpStepIsWired` only checks that each `StartupHooks` member (applyDefaultNames, writeDefaultNameFiles, probeSpreadsheet, createTemplateIfMissing, releaseSpreadsheet) is non-empty. The gate's own test replaces those hooks with lambdas that record their order. Neither test ties the hooked steps to real output. The hooks exist because Program fills them in through `installNameFileHooks` and lambdas in its constructor. With the start performing the steps directly, the hooks go away and this test can no longer look at them.

So I check what a start leaves behind. After `startAt`, the name-plus file at `namePlusPath(base)` should exist under `folders.BaseFolder`, and so should the first pick list at `pickListPath(base, 0)`. That needs the NamePlusFile and PickListFile headers. The fuller first-start checks belong in the program-level `startUpSequence` with and without office: every pick list, the settings file size, the folders, and the template when office is present. Here I keep the existing terminal-field and weight checks unchanged.